The helper that skips leading whitespace, parentheses and comments in an SQL string to find its first keyword indexes the string in a way that may force a needless copy of shared string data and draws static-analysis warnings. Character reads there should be strictly read-only, with behaviour unchanged.

Right now the scan walks `sql` with a position `i`. It advances past whitespace and `(`, handles `--` comments via `indexOf` for the newline, and then extends `end` while characters are letters. The result is compared against a static `QStringList` of data-changing keywords such as INSERT, UPDATE, DELETE, MERGE, CREATE, DROP and ALTER. The character reads use `operator[]`. If `sql` is a non-const QString here, which is probably the case, that operator returns a mutable reference and can detach the implicitly shared buffer, copying the whole query just to peek at characters. Tools like clazy flag this. Switching those reads to `at()` makes them read-only and avoids the detach.

I'd keep `mid` and `indexOf` as they are, because they are already const. The loop bounds stay `i < n` and `end < n`, so index validity doesn't change. Tests should confirm that classification is unchanged for inputs with leading spaces, leading parentheses, `--` comments, and lowercase or mixed-case keywords.